Every time a configuration becomes current, the mouse-data handler opens and reads the settings file just to check whether an earlier switch was left unfinished. This happens on every load, reset and selection. The same open, then read or write, then "NULL"-means-absent handling is also repeated for each per-model value the coordinator keeps. What is wanted is to read the unfinished-switch marker once, when the mouse is opened, and rely on that answer afterwards. A cut switch must still be detected at the next open, and the marker must still be cleared once the mouse and a configuration agree.

Today the handler keeps two kinds of per-model values in the settings file under "GROUP/modelkey": CURRENT, the last configuration made current, and SWITCHING, a marker for a switch that has not finished. Four static functions each build an OperateIni, open systemIniPath() and read or write one key. switchInProgress also turns OperateIni's "NULL" answer into "absent". It is called in GetProfileFromMouse to force found to 6, and again in setCurrentConfiguration so that it clears the marker only when one exists. So every configuration change costs a file open and a read, even though nothing but this handler writes the marker while the mouse is open.

The need is simple. What the file says at open time, plus what this handler writes afterwards, fully determines the marker. I read it once in GetProfileFromMouse into a new member, m_switchPending. markSwitchInProgress keeps that member in step with every write: it is true for a non-empty value and false for an empty one. setCurrentConfiguration then checks the member instead of the file. Because the marker is always keyed by the open model, markSwitchInProgress stops taking a mouse type and uses MouseType. It therefore becomes a non-static member, and the declaration in the header changes with it. switchInProgress goes away entirely.

To stop repeating the open and key-building, I factor the file access into two local helpers in an anonymous namespace. One reads a "group/modelkey" value and returns an empty string for "NULL". The other writes such a value. lastConfiguration and rememberConfiguration use them too. For lastConfiguration the "NULL" mapping changes nothing, because "NULL" never parsed as a number and the fallback applied anyway. I considered a small cache keyed by model for all settings. Only the SWITCHING check sits on a hot path, though, and only for the open model, so a single bool is enough.

Edge cases. A refused load writes the marker and then clears it, so the flag ends false. A reset writes "reset", and its later path to a current configuration clears it. A switch cut by unplugging or killing the process leaves the value in the file, and the next open sets the flag from it and reports 6. If GetProfileFromMouse has not run yet, the flag's default of false just means no clearing write is done, which matches a file with no marker. The old markSwitchInProgress called sync() after writing. The shared write helper does not, so I still need to check that OperateIni writes through when it goes out of scope. A cut straight after marking is exactly the case the marker exists for.

Callers in loadConfiguration and slot_ResetConfigToOriginal only lose the MouseType argument. The header comment should say what the value holds: "1" to "5", "reset", or empty for none.

A test should pin the observable behaviour through the emulator. A switch that was interrupted makes the next open report no matching configuration. A completed load leaves no marker, so a later open finds the match. A load that is refused for a bad file does not leave the mouse marked. Separately, setting a configuration current after a cut open clears the marker, so the open after that matches again.